The sheet members `find_cells_by_str` and `find_cells_by_regex` flatten every match into one vector before handing it back, even though the search already collects results in pieces. The sheet bindings should return those pieces directly and skip the extra copy on large sheets.

Today `kFindCellsByStr` and `kFindCellsByRegex` bind to `wb::sheet_find_cells_by_str` and `wb::sheet_find_cells_by_regex`. Both return a flat `std::vector<CellRef>`, the regex one wrapped in `Result`. Underneath, `sheet_collect` produces chunked results, so the flat versions pay for a join that the binding layer probably does not need. I am splitting each function. A `_pieces` variant returns `CellPieces` straight from `sheet_collect`. The regex one returns `Result<CellPieces>`, which keeps `with_pattern`'s error path. The existing vector functions become thin wrappers that call `pool::joined`, so other C++ callers keep their signatures. Pointing the bindings at the new variants is the only edit in this file.

I still need to check that `kSearch` and `Text` can convert `CellPieces` and `Result<CellPieces>` to the same output as the vectors did. Tests should pin down that match order and contents are unchanged, including no matches, and that an invalid regex still reports an error.